The call seam that the front end and the command-line tool go through has no way to get the SVG rendering of a genogram or its drawing diagnostics. Callers can ask for legends, household names and similar things, but not for the finished picture or the crossing and layout measurements. I want two calls on the seam. One returns the SVG markup with its width and height for a document, a set of display options and today's date. The other returns the drawing diagnostics as JSON, so the UI can export pictures and report on drawing quality.

The drawing call table in `addDrawingCalls` already decodes documents with `documentArg`, legend options with `legendOptionsArg` and dates with `todayArg`. What is missing is a way to reach the composer and the diagnostics module, both of which take `nodes` and `edges`. The CLI gets `svg` and `diagnose` subcommands alongside this, and the benchmarks exercise `composerSvg` and `diagnosticDessin`. So the seam is the remaining caller that still can't reach them.

I'll add a small `svgOptionsArg` decoder in the same style as `legendOptionsArg`. A non-object argument gives default options. Each of `squeletteSeul`, `legende` and `evenements` is true only when the key is present and is a boolean true. `mention` is copied only when it is a string. I'm keeping the input lenient rather than reporting malformed options, because the existing decoders silently take defaults and the seam should behave consistently. `composerSvg` returns an optional, probably empty when positions can't be drawn. I map an empty result to JSON null and otherwise return an object with `markup`, `width` and `height`. For `diagnosticDessin` I rely on its `toJson`. Both calls read the document once and pass its nodes and edges.

Tests should cover these cases. Missing or non-object options give the plain drawing. A non-boolean flag counts as false. A non-string `mention` is ignored. An undrawable document yields null and not an error. The diagnostics call returns the same JSON as `toJson` on a direct call. The headers `drawing/composer.hpp` and `drawing/diagnostics.hpp` need including here.